Saving a scenario writes its nine files one after another, each replaced on its own. If the disk fills or the program is killed partway, the folder holds a mix of old and new files, a scenario that never existed. Saving a scenario or a pesticide should succeed whole or leave the previous files exactly as they were, the user's own files and permission bits included. The error should name the file, the reason, and that nothing changed. The editor should also be able to tell whether the scenario or pesticide has unsaved changes, so the user can be asked before losing work.

Today BeginFile and EndFile handle one file at a time. EndFile writes the text to a ".tmp" file beside the target, checks its size, and renames it into place. Each file is atomic on its own. A scenario, though, is nine files, so a failure at the fifth leaves four new files and five old ones. Callers have to create the directories. The editor has no idea whether the model differs from what is on disk.

For atomicity I want the whole scenario or pesticide folder to be the unit. The complete new folder is written beside the old one and put in its place in one step. That logic goes into files::TFolderSave, and files::ReplaceFile does the single-file case. EndFile then only routes. When a folder save is active (folder_), the text goes into it under the file's base name. Otherwise it goes through ReplaceFile, and a TSaveError becomes EInOutError. The temp-file, errno and filesystem code leaves the writer. SaveScenario points folder_ at the folder save through a small scoped setter that restores the old value however the save ends, so an exception cannot leave the writer aimed at a dead object. Because the folder is replaced as a whole, files the writer does not produce (notes, subfolders) and the mode bits of existing files must be carried over into the new folder. The save now creates the scenario or pesticide folder itself, but the folders above it must still exist. The names file stays a single-file replace.

For change detection, I could put dirty flags on every model setter. That is fragile, and it would call a change that was later undone "changed". The exact question is whether Save would write something different, so I answer that directly. In image_ mode the same writer appends everything to imageText_ instead of touching disk. WriteHeader returns early in that mode, because the date and path are not part of the model. ScenarioState and PesticideState produce that text preceded by the name. The baselines are stored after a load, after a successful save, and on MarkScenarioUnchanged or MarkPesticideUnchanged. ScenarioChanged compares the current state against the baseline. A failed save must not move the baseline.

That comparison only holds if load followed by write is stable. A file missing a key the writer always writes would otherwise load with some default and then count as changed immediately. So the readers refuse such files, naming the file and the first missing key. ReadOPOUT's ktop is now always set when the file reads, and the comment on it changes to say so. I also need to check that the fuzz target's existing inputs still behave under the stricter reading.

For testing, a SaveFault hook in the environment and a setter let a test make a given step fail for a given file. For each of the nine scenario files, an injected ENOSPC at WriteFile must leave the scenario's directory tree exactly as described before the save. A second editor must read back the old values. The scenarios folder must hold only "S", with no leftovers. The message must be exactly "Cannot write file "<path>": No space left on device", then CR, then "The scenario "S" has not been saved; its files are as they were.". ScenarioChanged must stay true. A later clean save must carry the new values, keep notes.txt, the data subfolder, the folder entry and the 0600/0444 bits, and make ScenarioChanged false.

The fuzz target grows to ten files with SU.INP, so the pesticide reader gets fuzzed too. Whatever loads must also serialise in memory and count as unchanged, which pins down the round-trip property.